When saving a file through a dialog that offers several formats, the program cannot tell which format the user picked, and the dialog asks about overwriting before the final name (with its suffix) is known. The save should report the chosen format and leave the overwrite question until the name is settled.

The prompts interface has saveFileName, which takes one filter string and returns a name. Behind it, DialogPrompts calls QFileDialog::getSaveFileName with no selected-filter output, so the chosen filter is lost. The default options also make Qt confirm an overwrite against the name as typed. That name may lack the suffix the caller will add, so the confirmation can be about the wrong file or be skipped. I want a separate method, saveFileChoice, that takes the filter list and a QString pointer for the selected filter and passes DontConfirmOverwrite. Callers then append the suffix and ask once about the final name. Changing saveFileName itself would disturb its existing callers, so a new pure virtual is cleaner.

Every implementation must add the override. The PromptRecorder used in tests needs a queue, save_filters, to script the chosen filter, falling back to the first entry in the ";;" list when the queue is empty. It must tolerate a null selected_filter pointer. Tests should pin down that the reported filter matches the scripted or default one, and that the dialog is recorded as a "save" prompt.